The device simulator does not answer the per-port 3D mode commands (RO3D to read the current mode, G3DM to list supported modes, WO3D to set one), so any client code that touches 3D input modes cannot be exercised against it. The simulator should answer these commands the way the device does. It should refuse bad requests. Chassis files should be able to give each input a starting mode.

Today InstallInputHandlers wires up the signal, timing/source and board/audio groups, and none of them handles RO3D, G3DM or WO3D. I'm adding a small group next to installBoardsAndAudio, built from the same onRead/onPort helpers and simans answers, and calling it last from InstallInputHandlers. SimInputPort needs two new fields. mode3D is the value RO3D reports. modes3D holds the G3DM list, which is a count followed by the mode codes, so G3DM can answer with Join of the whole vector, the same way GPTN answers with boardCodes. G3DM with arguments, or a port with an empty list, is refused, following the GPTN pattern.

WO3D needs one integer. It accepts the value only if it appears among the mode codes, so the search has to start at modes3D.begin() + 1 and skip the leading count. Otherwise a request equal to the count (4 by default) would wrongly be accepted. An empty list, a missing argument or an unparsable one is refused. On the chassis side, the input spec gets an optional mode3d that seeds the port's mode and defaults to 0, the parser has to allow that key, and the header comment listing the commands must be updated. Tests should cover reading the seeded mode, the G3DM answer, setting each listed mode, refusing 4 and unlisted values, and refusing G3DM with arguments.